The tile sheet generator only produces fixed 1024 x 512 sheets of characters 32 to 255, drawn through the default font style, with two PNGs and a metrics text as its outputs. Users want more control. They want to choose the sheet size and a code page mapping bytes to characters. They want monochrome output that uses FreeType's one-bit hinting and rasterisation, and smooth output that keeps true coverage. Optionally they want a BMFont descriptor (text or XML) next to the white PNG, so game engines can load the sheet directly with per-character boxes, offsets, advances and kerning.

Today DrawTileSheet loads the font with a hardcoded style of 4, which is the smooth bit. It draws codes FirstSheetCode to LastSheetCode with CharToText(c) onto a fixed SheetWidth x SheetHeight area. GrabSheet reads back exactly that area, and MakeWhiteSheet and MakeAliasedSheet loop over the same constants. LimitGlyphsToTheBackBuffer also bakes those constants into the font's visible area. Every size decision is compile-time, so a configurable sheet requires everything that touches the sheet extent to take it from somewhere else. I thread a SheetOptions through DrawTileSheet, WriteTileSheetOutputs and RenderTileSheet, and default the argument in the header so existing callers keep compiling. The pixel rewrites loop over sheet.width and sheet.height instead, so they follow whatever was grabbed. The run driver passes settings.sheet along and enlarges the window when the sheet is not the default size. Otherwise a small window would clip the grab.

The render mode feeds into two places. The font style becomes FontStyleSmooth, plus FontStyleMono when the mode is Mono, and the FreeType side maps that bit to FT_LOAD_TARGET_MONO. For Smooth I want the sheet to carry raw coverage. Drawing white with BlendTranslucent over black leaves exactly the alpha, so I save GetBlend(), switch for the drawing loop, and restore it afterwards. I also move the LimitGlyphsToTheBackBuffer call after SetCurrentFont and give it the option dimensions, so the visible area matches the real sheet.

The code page goes through a small lambda. options.Character(code) returns kNoCharacter for bytes that have no character, and those become an empty Text. That gives a zero-width tile, the same as a glyph the font lacks, so the widths list and tile grid stay aligned with byte codes.

For the descriptor I could write a separate pass that re-measures glyphs. It is simpler and more faithful to record each char while drawing, because the pen x and y are known right there. I take the glyph through current->CharToGlyph and its ink box from GlyphInkBox. The alpha threshold is 1 on smooth sheets and 128 otherwise, which mirrors the masked blend's test. I clip the box to the tile and to the sheet edge, since pixels outside them are not this glyph's. A code page can map two bytes to the same character, and BMFont ids must be unique, so a set of char16_t keeps only the first tile. The built-in font has no FreeType source. In that case the descriptor keeps only the generic facts: size, smooth flag, lineHeight, base at tile height, and scale. When the source is FreeType, DescribeFont adds the family name, bold and italic flags, Ascend as base, and the pairwise kernings over the described glyphs. That loop is quadratic, but it runs over at most a couple of hundred glyphs.

Writing goes through TSafeFileStream like the other outputs, with failures reported through ReportRunProblem. The page file is the white PNG's name. I place the write after the text and before the aliased commit, and update the ordering comment to match.

Tests should pin several things. A non-default sheet size must be grabbed and written at that size. Unmapped bytes must yield width 0 in the kerning widths. Duplicate mapped characters must appear once in chars. Char boxes must stay within tile and sheet. The default options must still produce the old outputs with no .fnt file. Smooth mode must leave the blend as it was. Mono mode must change the hinting target.